The art tool draws the console's pictures and writes two picture packs. The skin images inside them are JPEG 2000. The toolkit's tests need to draw with the real skins, but today the only way to get those pixels is to decode the pack, and that pulls the JPEG 2000 decoder into the tests. I want the tool to be able to write each skin image out as plain, uncompressed pixels that match exactly what the pack's decoder returns. The tests can then load real skins directly, and a test can check that these files still agree with the pack.

Today `Run` draws each job on a canvas and optionally saves a PNG. It then takes the canvas pixels into a local vector and hands them to `EncodeJp2`. That vector is thrown away once the JP2 bytes exist, so after the workers finish, `main` only has the compressed records to build `backgrounds.pack` and `skins.pack`. Writing raw skins therefore first means keeping the pixels. I will add a `pixels` member to `Job` next to `jp2`, fill it in `Run`, and encode from it. Every `jobs.push_back` aggregate then needs one more empty brace, because the new member sits before `jp2`.

The alternative the code suggests is to decode the freshly written JP2 and dump that. That would put the decoder into the art tool for no gain, since the encoder is lossless for skins (ratio 0 when not a background). It is cheaper to write the canvas pixels we already hold, fixed up to match what the decoder returns.

There is exactly one quirk to copy. The decoder gives an RGBA picture's last row a transparent first pixel. The file is meant to equal what the pack decodes to, so the helper must zero that alpha byte. The helper is `RawSkinBytes`, which sits alongside `AppendRecord` in the pack code so the format lives in one place. It writes width, height and components as 32-bit little-endian, then the pixels top row first. The alpha sits at offset 12 plus (height − 1) × width × 4 plus 3. I guard it for four components and a non-empty image so a zero-sized or RGB picture isn't touched.

On the command line I add `--raw DIR`, parsed like the other pairs, and extend both the header comment and the usage message. Raw files are written only for skins, only when the option is given, and only after the packs are written successfully. Each is named `NAME.rgba` using the job's name. A failed write reports the path and returns 1, the same as a failed pack write. Backgrounds are skipped because the tests only need skins, and backgrounds are lossy, so their canvas pixels would not match a decode anyway. The jobs vector is filled by concurrent workers, but by this point they have joined, so reading `job.pixels` serially is fine. I should still confirm that the join really comes before the pack assembly.

On the test side, a reader in the test support code is what parses these files. The `SkinTextures` suite gets a test that, for every skin image, reads the raw file, checks that its components match the image info, and reads back the real texture made from the pack. It asserts that width and height agree and counts differing bytes across the raw components, expecting zero. That pins down both the format and the last-row alpha quirk. If the decoder ever stops doing that, or the drawing changes without the raw files being regenerated, the test fails.

The build also has to run the tool with `--raw` into wherever the tests expect the files. That part still needs a look, since the tests can only find the files if the build puts them in that place.